The British pronunciations come out with the stress mark wrongly placed after an "s" that begins a stressed syllable with a stop, as in "dis'kʌs" and "iks'pekt". The source dictionary typed them that way. Learners should see the mark before the s, as dɪˈskʌs and ɪkˈspekt, which matches how the American side splits syllables. Words like "ɪksˈtʃeɪndʒ" must stay as they are.

In britishVariants, the stress marks in the British notation pass through unchanged once modernVowels and onePrimaryStress have run. Only the number of primary marks gets fixed. Whenever the old dictionary put the mark between s and a following p, t or k, the result is readable to isReadable, so it ships with the syllable split in the wrong place. The right onset is the longest one English allows: s plus the stop, plus r, j, l or w if those follow. I can fix this after onePrimaryStress and before isReadable. At that point I scan for s, then a stress mark, then p, t or k, and swap the s and the mark. Doing it at that stage means I only have to handle one spelling of the vowels.

The hard part is limiting the swap to real onsets. After the stop must come a vowel, r or j. It may also be l, but not when the stop is t. It may be w, but only after k. With this rule "tʃ" never qualifies, because ʃ is not one of those letters, so ɪksˈtʃeɪndʒ keeps its mark. The scan starts at index 1, so an s at the very start is never moved. It needs i + 2 inside the string. When the stop is the last character, "after" is 0, which is not a vowel, so nothing moves. Tests should check discuss and expect for the move, exchange for no move, and one case each of tl and pw.